When a .dbx block header is cut out ahead of a line, callers cannot tell whether the line's bytes were shifted. Scanners that record where a message starts on the source need to know this to report the correct original offset of the line's first byte.

Today CutBlockHeader looks for a block header at 4-byte-aligned positions ahead of q. When it finds one, it memmoves the bytes from q up to the header forward by kDbxHeaderSize, advances q by 16 and returns true. The only result is that bool. A caller that then maps the line start back to a source position (sector and offset) cannot tell two cases apart. In the first, the header sat right at q, so nothing moved and the new q is simply the byte after the header. In the second, h > q, so the line's bytes were shifted forward and their source position is the new position minus 16.

I'll add an optional bool* moved, defaulting to nullptr in the declaration so existing callers still compile. I clear it on entry so every early return reports false. On a cut I set it to h > q rather than just true, because h == q means a zero-length memmove.

The new HandleLine will compute origin as q - kDbxHeaderSize when moved is set. Tests should check three cases: a header exactly at q gives moved false and q advanced by 16; a header a few aligned words ahead gives moved true with the bytes shifted; no header gives false.